Several test fixtures set and restore environment variables by hand: XDG_CONFIG_HOME, XDG_DATA_HOME and the SDL audio variables. Each one also writes small files with its own copy of the mkpath/open/write code. The hand-rolled restores are fragile. In the Markeren test that turns off the log, XDG_CONFIG_HOME is only put back if the test gets past the Laad/TypPagina/cmdJuist_Click calls, and the random source is set up with an inline lambda. I want each test to set environment variables and write files in one line, with every variable reliably restored afterwards.

In this test file, the Markeren fixture sets Willekeur's source directly in SetUp with a counter lambda, stepping through values modulo 956. EenInstellingZetHetLogboekUit saves XDG_CONFIG_HOME with qgetenv, sets it with qputenv, and creates the klopsel folder and klopsel.conf with QDir and QFile. It restores the variable partway through the test. If the ASSERT on opening the file fails, the test returns early and the variable is never restored, which leaks the setting into later tests. Some of the other fixtures have the same pattern in their SetUp/TearDown pairs, each writing files with its own code.

The fix is a scoped variable object, OmgevingsVariabele, that sets the value on construction and puts the old one back on destruction. A local const in the test is then enough, and restoration happens on every exit path. Fixtures can declare it as a member, so TearDown no longer has to undo anything. File writing moves to a shared SchrijfBestand, which creates the parent folders. That makes the QDir mkpath call and the QDir include unnecessary here. The lambda setup becomes TrekRegelsVanaf(2), which probably wraps the same sequence in a shared helper. That needs a check: the old counter started at 1 and this one is named with 2, so I must make sure the same draws reach the tests. Otherwise the expected scores such as "Sanne",9,2 would shift.

Member order matters in the fixtures. The variable objects must be declared after the QTemporaryDir whose paths they use, and destroyed before it. The SDL variables must be set before MaakSdlAudio runs in SetUp, which member initialisation guarantees. The existing expectations still cover the behaviour: the score line is recorded, and no resultaten.csv is written when Bijhouden=false.